Several test fixtures each hand-roll the same steps: read a shipped data file from the run directory and write its bytes into a temporary folder. The copies drift in style, for example ASSERT in one place and EXPECT in another. Tests should get shipped game data the same way everywhere, and a missing file should fail clearly.

The fixture's Copy method reads VESK_RUN_DIR joined with the relative path through platform::ReadWholeFile into a byte vector. It asserts success, tagging the failure with the path, then turns the bytes into a string and writes it into folder_. The sound, tube and lines-and-frames tests repeat the same steps, sometimes with EXPECT_TRUE where this one uses ASSERT_TRUE. So the way a missing shipped file shows up differs from test to test. A shared helper in support/shipped_data.h, which other tests already include, can return the file contents as a string and report a missing file in one place.

With that helper, Copy shrinks to a single Write call that takes Shipped of the joined path, and the file gains the include. One thing I still need to check: ASSERT_TRUE inside Copy used to return from Copy early, not stop the whole test. From now on, how a read failure surfaces depends on how Shipped reports it. I should look at what it does on a missing file before trusting that the failure stays loud and still names the path. The other fixtures move to the same call.